Loading a large program's debug information takes more memory than it should, and the line records are a big part of it. Line rows often come as several rising runs taken in turns (code in flash and code in RAM, unit after unit, plus stray rows). Once that happens, the per-address index of line groups ends up holding most addresses in a structure that costs several times the size of each entry. I want the index to cost close to its entries' own bytes. The order of the line list must stay exactly what the store's cursor walk produces.

Today `address_group_index` holds nothing until the first record breaks rising order. After that it keeps groups in two places. `run_` is a plain vector of entries for the current rising run, and `below_` is a `std::map<Key, record_group<R>>` for every group below the run. In `append`, a new address above `run_[run_begin_]` moves the run's lower entries into the map one by one with `emplace_hint` at the end, then adds the new group the same way. Any other address goes in with a plain `emplace`. With interleaved runs, nearly every group eventually moves into the map. Each one then costs a tree node: four pointers of overhead plus the key/group pair, which is what `held_bytes` charges. On top of that, `record_group` stores two full `R*` pointers, while records of a type with a `higher` member link to each other by a 32-bit reference.

I am fixing both costs. First, `record_group` takes its link type from the record. A small `group_link` trait gives `decltype(R::higher)` when the record has a `higher` member and `R*` otherwise, so each group gets as narrow as the records' own links. Second, the map gives way to a sorted container that stores entries by value.

A single sorted vector would cost nothing per entry, but an insertion low in the range would shift everything above it, and strays land anywhere. A general B-tree would work but is more than this needs. Instead I'm building `sorted_chunks`: a vector of vectors, each reserved for 512 entries and kept in key order. `chunk_of` does a partition point over the chunks' last keys, and a second partition point runs inside the chosen chunk. That way an insertion moves at most one chunk's tail. `push_back` starts a new chunk when the last one is full, so rising runs leave full chunks behind. An insert into a full chunk goes to the end of the chunk below if it would land at position 0 and that chunk has room. Otherwise the tail above the new entry moves into a freshly inserted chunk. `above_all` checks the last key first, because the next key of a rising run is the most frequent case.

Several edge cases need care. No chunk may ever be empty, because `back()` is read freely. `new_chunk` is always filled right away, and `clear` swaps the storage away. `lower_bound` can dereference its partition point because the chosen chunk's last key is not below the key. `before` falls back to the previous chunk's last entry, or returns nil at chunk 0. The Key may be signed (the object list compares signed), so everything goes through `<` on Key. Pointers into the chunks last only until the next insertion. The index hands out `&e->group`, so I should check that no caller holds that pointer across an `append`.

In the index, `find`-style lookups move from map iterators to `before`, `front` and `lower_bound`, keeping the lowest-address shortcut for frame-relative records at 0. `held_bytes` now reports the outer vector's capacity plus one full 512-entry block per chunk, which is what actually stays reserved. The comment that mentions "the ordered map" needs updating too.

The test should build a long list from interleaved rising runs: a flash run with occasional repeated addresses, a RAM run, and one random stray per unit. It needs thousands of rows, past the point where the store stops walking its list, so that chunks split and fill. It then compares the store's list, walked through `higher`, against a literal reimplementation of the cursor walk, including where equal addresses go.